Saving a document to a path that is a symbolic link does not update the file the link points to. The save replaces the link itself with an ordinary file, so the link is lost and the real file keeps its old contents. Saving through a link should write the linked file and leave the link in place. The document should still be known by the path the user gave.

Right now SaveToFile stats and access-checks `path`, writes the text to `path + ".saving"`, and then renames that over `path`. The write-beside-then-rename approach is what keeps a failed write from damaging the old file. But rename replaces the directory entry it is given, and when that entry is a symlink, the link is swapped out for a regular file. The stat and access checks follow the link, so permissions are checked on the real file while a different entry gets replaced. I'll resolve the path first. If `std::filesystem::is_symlink` says it is a link, I take `canonical` of it, and if that fails I fall back to the plain path. That covers a dangling link, where the result probably still replaces the link, as before. All the later steps then use `target`: the stat, the access check, the temporary name, the chmod source, the rename destination and `SyncFolder`. The temporary file then sits in the real file's folder, so the rename stays within one filesystem.

I considered opening the link and writing in place, but that would give up the atomic replace. `fileName_` stays as `path`, so the document keeps the name the user chose. A test should create a link to an existing file and save through the link. It should then check that the link is still a symlink, that the real file now starts with the RTF header, and that `FileName()` returns the link path.